In the rundown grid, when a producer clicks into a cell such as Slug or Talent, changes its text, and then presses Tab to reach the SOT cell and types a start time, the typing does not land properly. The change to the first cell should be stored as it was left. The Tabs should carry on from that cell to the SOT cell, and the four digits typed there should become the start time, with the totals following. Today this works only when the first cell was left unchanged. A producer who edits and tabs on at speed loses keystrokes or edits the wrong place.

When a cell's edit ends, BGEndEditing compares the row's member with the grid value. If they differ, it calls ChangeFieldAsStep, which probably ends up in RewriteGrid. RewriteGrid calls ForgetCurrentCell and ResetGrid, then reloads every row. That is right when rows may have shifted, but a Tab first stores the cell and then moves on from it. Once the grid has been rewritten there is no current cell to move from, so the Tab and the keys typed after it go astray. An unchanged cell never triggers the rewrite, which explains why only the changed-cell path fails.

I could skip the rewrite for a plain field change. But ChangeFieldAsStep is shared, and the totals have to follow, so I keep the rewrite and restore the current cell afterwards. A scoped counter, m_nKeepCurrentCell, is raised only around the ChangeFieldAsStep call in BGEndEditing. RewriteGrid checks it, reads the current cell, and remembers the CFileInfo behind that grid row before forgetting it. After reloading, it restores the cell only if the same grid row still maps to the same CFileInfo and the column is still within GetColCount. It uses StoreCurrentCell and then re-initialises the cell's control so it shows the stored value. Otherwise it behaves as before and keeps nothing, because a different row under the same index must not inherit the old control's text. The counter must be initialised in the constructor. Because it is a count, a nested end-edit does not clear it for the outer one's rewrites.

A guard that the grid window exists avoids calling GetCurrentCell before creation. Special lines such as breaks and end of show go through AddSpecialLines. The check by row identity still covers them.

The unit test RundownPlaces gains routes that type into Slug ("x") or Talent ("Cam") before the Tabs. It needs three Tabs from Talent and checks that Sport ends with SOT 00:01:30 and TTL 00:02:30 for ERT 1:00. Slug and Talent must show their edited text, and the untouched routes must keep "Sport" and "Ben". The keys array grows to three entries. An end-to-end program test checks the same thing through real keystrokes and the saved show file.